When I run plovet against a dock in manual mode, a few failure cases behave badly. If plovet switches a dock into its bootloader and then finds the firmware file wrong for that hub, or not newer than what is installed, the dock should go back to normal operation rather than stay in the bootloader. A dock that was already in its bootloader should stay there. A file with no firmware part at all should be refused before any port is touched. If the port cannot be opened, the error should say why. If another program holds the port, plovet should say so at once instead of retrying for a minute.

Today the serial layer opens the device with `serial_connect(path)` and returns -1 on any failure without saying why, so the only message is "ERROR: Unable to open serial port" followed by the connect failure. The manual-mode test for a missing port checks that bare text and that the twenty attempts take their full time. Nothing stops two programs from opening the same dock. Both would then read each other's bytes. A busy port also looks the same as a missing one, so it gets the whole retry loop.

I am giving `serial_connect` an out-parameter for the reason. It carries errno on an open, tcgetattr or tcsetattr failure. If another descriptor already holds an exclusive `flock`, it carries a dedicated in-use value instead. The lock is taken right after open and before any line settings change, and it goes away when our descriptor closes. I prefer this to TIOCEXCL. Any cooperating program that uses flock sees the lock, and the test can take the same lock from another fd. Once there is a reason, the retry loop can stop at once on in-use, report "ERROR: <port> is in use by another program", and then print the usual connect failure. The missing-port message gains ": No such file or directory" and keeps its twenty retries. While I am in that code I am also asking for low latency through a swappable ioctl hook. Without it, every acknowledgement waits out the adapter's latency timer.

The second problem is in the firmware check. A dock found in its console, when `--bootloader` is given, is switched before the file is compared with the boards. If the device type does not match, or the version is not newer and there is no `--force`, plovet probably exits with the dock still in its bootloader. The user then needs a separate `--exit-bootloader` run. The fix is to remember whether plovet itself did the switch. If it did, it sends the boards back with the normal-reboot command before it fails. If the dock was already in its bootloader when plovet arrived, it stays there. The auto-mode test for partial firmware needs the same split for both starting modes.

A file that holds only a version header, or a header and a closing marker, or nothing usable, does not fit any dock. So it belongs with the files refused before the dock is opened. I am moving the "version only" case out of the does-not-fit test. Empty, plain text, garbage and header-plus-close files join the directory, fifo, /dev/zero and flipped-checksum cases. For each of them the output stops after the serial port line.

For tests, the manual file needs a case that loops over a wrong device type and a not-newer version with a console-mode sim and `--bootloader`. Each case checks the exact stdout up to "Board 1", the stated error, exit status 255, one switch, and five normal reboots with no data lines on boards 1 and 2. The existing does-not-fit test also asserts zero normal reboots, since that dock began in its bootloader. Another test holds the port with flock and runs both a firmware update and `--exit-bootloader`. It expects the in-use error within 5 s and that the sim receives nothing. The serial unit tests should cover the lock being held while our port is open and released by `serial_free`, and ENOENT or EISDIR coming back as the reason.

Auto mode also changes. When one selected dock is skipped or gone, the run now exits 255 even if the other docks update. Those auto tests need their expected status changed.